Number and date columns in grids take typed text without checking it. A cell can be left holding text that is no number or date, and nothing tells the user. Such a cell also opens with the value in a form the input can't read back. Merely opening and leaving a cell can rewrite its value. Typed number and date cells should follow the same input rules as the record editors, and show the value in that readable form. When the text doesn't fit, or the record refuses it, the grid should say so, keep the typed text and store nothing. Yes/no cells should show only their check box, without a caption beside it.

Today `GridItemDelegate::createEditor` handles combo and memo columns itself and gives everything else to `QStyledItemDelegate`. That base class picks an editor from the variant type of the edit value. The same default path stores the result in `setModelData`. So whether a cell gets a line edit, a spin box or a date edit depends on what the back end happens to hand over, not on the field's declared type. A date kept as text gets a free line edit, and any text is written through. A failed `setData` goes unnoticed.

I want the editor to follow the field's type. The source model's header can report the stored QMetaType under `GridView::EditorTypeRole`. The dataset model probably answers this through its own value-type role, and that still needs a look to confirm it is the same role number. I'll add a small `typedKind` helper. It maps the proxy column to its source column through `gridColumn(...).sourceColumn`, reads the header, and turns the type into an `EditorRow::Kind` with `InputRules::kind_of_type`. It falls back to `Text` when there is no source model, the index belongs to another model, or the column has no source. In that case the existing default editor stays in charge, so plain text columns behave as before.

For typed kinds I use a frameless `QLineEdit` with `InputRules::apply`, rather than spin boxes or a date edit. The record editors already go through `InputRules::read`, and the calibration import is made to as well, so a grid cell then accepts exactly what those accept, locale forms included. `setEditorData` has to present the value in a form that rule takes back. Floats use `QLocale` with 15 significant digits. Dates may arrive as a string, a QDateTime or a QDate, so I normalise through `DateText::read` and show them with `DateText::show`. If the value is not a valid date, the raw text stays visible instead of vanishing. Null or blank values open as an empty field.

Reformatting on open means a float or date could change just by visiting the cell. So `setModelData` returns early when `isModified()` is false. When the text is modified but unreadable, or `setData` refuses it, I emit `valueRefused(index, text)` and store nothing. This has to go through a `const_cast`, because `setModelData` is const. `GridView` then queues the message with the field name and caption, reopens the cell, and puts the typed text back marked as modified. Queuing matters: the editor is in the middle of handing over its text, and a modal box there would re-enter the view. The application can install its own message through `setRefusedValueMessage`; otherwise the plain platform message box is used.

Yes/no fields now return a check state from `DatasetModel`, so the style would draw the box and also the display text next to it. In `initStyleOption`, when `HasCheckIndicator` is set, I clear the text and drop `HasDisplay` so only the box shows. This happens before the long-text eliding logic, which then returns early on the empty text.

Tests should pin several things. A float column opens in locale form and an unchanged editor leaves the stored value untouched. A date stored as text opens in the shown date form. Text that isn't a number emits `valueRefused` with that text and writes nothing. A refused `setData` also emits. A text column still gets the default editor. Boolean values, whether stored as -1, 1, 0 or null, report the right check state, and a plain number column reports none.